The fuzz harness in this file, and the rest of the source tree, has drifted from the project's formatting rules: some lines run past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In fuzz_play_in_odd_buffers, the `orders` array initializer that drives the five jumps (0, last_order twice, 0, and a seed-derived order taken modulo song_length) sits on one line that is too long. The other touched files show the same kind of drift. Some long lines need wrapping, some short bodies need joining onto one line, some include lines need sorting, and some bin-packed brace lists need re-laying. So this is a formatter pass, not a logic fix. The right approach is to wrap the initializer the way the formatter would, with the continuation aligned under the first element, rather than hand-tuning it.

Nothing here changes behaviour. The five orders, the matching `rows` values and the jump loop all stay the same. No new test is needed. The existing fuzz and unit tests should simply run unchanged, and the formatter check should pass over the whole tree.